The picture-button groups in the printer dialog give keyboard and screen-reader users no clear feedback. When a flat button has the keyboard focus, nothing shows which one it is. Screen readers announce the buttons as plain push buttons, not as one choice among several. The reason an option is greyed out reaches sighted users only as a tool tip. These groups should show the focused button, read as a set of exclusive choices, and expose the disabled reason as plain text. The colour-mode rule should also behave the same on the Basic and Imaging tabs.

Today `GeneralTab::applyColorRule` and `showSingleColorMode` carry the whole colour-model rule inline. Without a ColorModel option, they check black & white and restore the normal caption colour. With a single choice, they pick that mode's own button if the group has one, otherwise black & white, then disable the group. `ImagingTab` repeats the same logic almost word for word against its own group. The shared `Tab` base already has the other per-group rules, so I move this one there, as `applyColorModelRule` and `showSingleColorModel`, which take the group and its black-and-white index. Both tabs keep their thin wrappers and behave as before. I could have made the tabs share a single group object instead, but they own separate widgets, so I pass the group as a parameter.

The other part here is visual. This file's `spacedGroupStyle` replaces the group's own style sheet. That stylesheet sets `border: none` on the buttons. A focus frame added to the button group class would therefore disappear in these spaced groups, unless I append the same focus-frame fragment here too. I expose that fragment as a static on `SolButtonGroup` so the two style sheets can't drift apart.

Tests should pin down three things. A monochrome printer shows black & white. A single mode with its own button shows that button, disabled. A single unknown mode falls back to black & white. The focused button should also get a visible border without moving its picture.